Detectors trained from a single object photo often miss the object in real scenes. There it usually appears smaller than in the photo and seen at a slant, and the codebook only knows the photo's own upright views at a few nearby scales. Training should also learn the object as it looks shrunk and slanted, so votes gather in scenes. The feature budget must stay bounded and still favour the photo's own views. Detection on the object's own photo should keep working when test images are searched more liberally than the training photo.

Right now TrainingOptions lists only the photo's views (the backgrounds) and a few rescalings (0.8, 1.0, 1.25). learnCodebook extracts each view at each scale, and at most maxFeatures, 12000, are clustered. Nothing in the codebook covers a foreshortened or much smaller object, so scene regions under a slant probably match poorly and their votes scatter. I want a list of synthetic views, defaulting to defaultSyntheticViews() from trainingViews.h, stored as a field in TrainingOptions. learnCodebook can then warp the photo through each of them. The synthetic passes only fill the room the plain passes leave, so the photo's own views stay dominant.

I am lowering maxFeatures to 6000. With extra views competing for the budget, the old cap would make clustering heavier. The comment has to say that synthetic views come second. Warped views need a different occurrence offset, measured from the warped centre and divided by the object's scale, and they get a tag. That logic belongs in the training code, but the options header has to include trainingViews.h for the SyntheticView type.

The cue extraction also gains a response factor. Training extracts with kTrainingResponseFactor, while test images are searched with the affine extractors' threshold scaled down; the Laplace extractors keep the base threshold. detectInPlane therefore takes a responseFactor that defaults to 1. Calibrating on the object's own photo should pass kTrainingResponseFactor so the photo is searched as it was learnt. I include cueExtraction.h for that constant. The call sites that weight votes still need a look to make sure they pass it. A test should pin down three things: the default options contain synthetic views; the plain passes' features are never thinned for synthetic ones; and a detector still finds the object in its own photo with the training factor.